The fuzz harness for the message bridge assumes that every carried message is replayed to the receiving window exactly once. That is about to stop being true. For system messages (ids below WM_USER), lParam has its own meaning, often a pointer, so the bridge should answer them with 0 and send back the packet's own text, without replaying them. The harness needs to check this contract. Without it, the harness either misreads the reply as a replay or reports failures that are not real. It should also still check user messages as strictly as it does now.

Today `receiverProc` counts the first message that arrives during `bridgeReceive` as the replay. It only hands a `WM_COPYDATA` to `bridgeReceive` once `replays > 0`, on the assumption that a replay always comes first. After a non-reply packet, `LLVMFuzzerTestOneInput` requires `replays == 1`. It then compares `block.replyValue` with `handlerResult & 0xFFFF` and `block.replyText` with `handlerText`. For a system message nothing is replayed, so the first thing the receiver sees is the bridge's own reply `WM_COPYDATA`. The current guard would send that into the replay path, and the counts and comparisons would all be wrong.

I'll compute whether a replay is expected before sending. The carried message id sits in the high 16 bits of `dwData`, so `expectReplay` is `!isReply && (dwData >> 16) >= WM_USER`. WM_USER itself counts as a user message. I'll keep it in a global so `receiverProc` can route a `WM_COPYDATA` to `bridgeReceive` either after a replay or when no replay is expected. I considered having the receiver tell a replay from a reply by inspecting the message. The flag is simpler, and it states the contract directly instead of guessing from what arrives.

For the checks: a replayable packet still needs exactly one replay, and a system message needs zero, with a separate failure text so the two cases are easy to tell apart. When the reply goes back to the receiver (`replyChoice <= 1`), a system message must carry the value 0. Its text must be the packet's own text, taken from `data + 9` and capped at `std::min(dataSize, bridgeTextSize)`, which needs `<algorithm>`. I should confirm `dataSize` and `bridgeTextSize` have the same type, or `std::min` won't deduce. The reply text is recorded the way strncpy copies it, so nothing after the first NUL survives. I'll zero the expected buffer past `strnlen` in both cases rather than compare bytes the bridge never keeps. The reply-to-nobody check and the early path for reply packets stay as they are.

The harness should pin down four things. A message id below WM_USER is never replayed. Its reply value is 0. Its reply text equals the packet text cut at the NUL and padded with zeros. Ids at or above WM_USER keep the exact-once replay and the 16-bit result check. The bridge itself presumably changes in another file to skip the replay. I need to check that it treats the WM_USER boundary the same way this harness does.